The narration recorder times a take by the clock, not by the audio it captures. The stored length includes the wait before the input delivers its first sample. Every stretch between pauses is rounded up on its own, so a take with a few short pauses is reported several seconds longer than it is. The progress bar and the automatic stop at the slide's limit follow the same clock, so the file may hold less than the limit when recording ends. A take in which no sound arrives is still marked as having narration. The length, the bar and the stop should follow the audio actually written.

Today `NarrationRecorder` measures a take with the millisecond clock. `record()` stamps `m_segmentStart` as soon as the session starts. Each pause folds the current segment into `m_accumulatedSeconds` through `recordedSeconds()`, which rounds that segment up with `ceilSeconds`, and resuming restarts the segment. `stopRecording()` samples that value before `finish()` and stores it as the slide's narration length. `recordingTick()` divides the same number by `m_limit` and stops once the ratio reaches 1. So the length depends on when the device actually starts delivering and on how many pauses there were, not on the samples in the wave file. `setHasNarration(true)` is set at the start and never revised, even if the input never produced a sample.

The root cause is that the recorder keeps its own timeline beside the file instead of asking the file. The recording session now exposes the sink's byte count, and the format is fixed at 22050 Hz, 16-bit mono, which is `BytesPerSecond` = 44100. That makes the bytes the natural measure. I'm dropping `ceilSeconds`, `m_segmentStart`, `m_lastRecordSample` and `m_accumulatedSeconds`. `recordedSeconds()` becomes the session's byte-derived seconds while a take runs, and `m_lastRecordedSeconds` holds the value once stopped. Rounding up happens once, over the whole take. Pauses cost nothing because no bytes arrive while paused. The startup wait costs nothing for the same reason.

For the limit, I could keep comparing seconds in `recordingTick()`. But a 250 ms tick would still overshoot, and the file could hold more than the limit. Instead I pass the cap into `RecordingSession::start` so the sink refuses samples past it. I use `std::max(slide->longestNarration(), 1)` so a slide with no limit still gets at least a second, matching how the timer counts. `recordingTick()` then computes the bar ratio as recorded bytes over `m_limit` seconds' worth of bytes, and stops on `reachedLimit()` rather than on a ratio threshold. When no session exists it returns the stored `m_barRatio`. I'm assuming `m_limit` is still set from the same slide limit elsewhere in the class; that needs a look so the bar and the cap agree.

In `stopRecording()` the length must be read after `finish()`, because closing the sink flushes and the session keeps `m_finalBytes` for exactly that. The slide's `hasNarration` becomes whether any bytes were captured, which fixes the empty-take case. After a stop I call `m_backend.prepareInput()` so the input stays warm for the next take and reopens if the sound server went away. I still need to check that this call is cheap when the input is already open. A paused take is resumed before finishing, as before.

The UI needs to tell "recording requested" apart from "sound is actually arriving", so I'm adding `isCapturing()`, true only while recording, not paused, and the session reports audio. I'm also adding `firstSampleTime()`, which returns -1 until a sample has arrived. `floorSeconds` and `LongestMeasurement` stay for playback, which is still clock-based. The CLI recorder is moving to `RecordingSession` with a byte-based wait, so both paths count the same way.

Tests should feed a known number of bytes, probably through a fake input port. They should pin down that the stored length is the bytes rounded up once, so 44101 bytes gives 2. A delay before the first sample and any number of pauses must add nothing. The tick must stop the take exactly when the cap is reached, and the file must not exceed it. A take with zero bytes must leave length 0 and `hasNarration` false. `recordedSeconds()` after stopping must return the last take's length.